When a dispose fails or its transaction is rolled back, only the lists its rules edited come back, and they come back as whole snapshots. Values and references the rules changed stay changed, and any list edits the host made after the dispose are wiped out with the snapshot. After a rollback, the object cache can also lose track of objects: one that was given another Id, or a new object stored over an existing row. A rollback should take back exactly what the dispose did, on any object, keep the host's own later edits, and leave the cache consistent.

Today the connector keeps `listJournal_`, with one vector per open level. `JournalList` stores a full copy of a list's items and removed parts the first time a dispose's rules touch it within a level. `RestoreLists` puts that copy back on rollback. On commit into an enclosing level, a list the outer level already remembers is dropped, because the outer snapshot is older. Nothing covers plain values or references, so a rule that clears a reference or changes a field during a failed dispose leaves that change behind. Putting back a whole list also erases anything the host added or deleted in that list after the dispose. The old snapshot has no way to tell those edits apart.

I am replacing snapshots with a log of individual edits, `edits_` of `EditRecord`, kept per level just like `journal_`. Each value change, reference assignment, list insert or delete, parts let go, and rename is recorded with what it needs to be undone. Records for list edits carry the index and the list's edit count, which probably lets the undo step leave alone items the host touched later. `RecordEdit` holds every object a record names. `ForgetEdits` releases them. `UndoEdits` walks the records in reverse.

Committing a nested level changes character. Merging by "first snapshot wins" no longer makes sense. Instead, the inner records are appended to the outer level's vector. A later rollback of the outer level then undoes them first, before the outer level's own earlier edits. While undoing, the setters fire again, so I set `undoing_` and have `RecordsEdits()` return false. That way taking an edit back is never itself recorded, even though `disposing_` may still be positive. If an undo throws, the flag is reset and the records are still forgotten before rethrowing, so no references leak.

The cache needs its own fixes. After `SetId`, a stored object's rows still sit under `storedId_` until the next store. Reading a link row by the old Id should therefore find that object, so `AddToCache` also keys it under `storedId_` when the two differ. `RemoveFromCache` then has to erase both keys. `CachedCount` should count each object once, so it counts only entries whose key equals the object's current `Id()`.

`RestoreJournal` currently re-adds or removes cache entries inside the same reverse loop that restores state. It also checks `FindCachedExactly` against `Id()`. I want a first pass that removes an object whenever its restored state no longer matches what it is cached under: it is no longer persistent, or its `storedId_` changes. A second pass then re-adds persistent, uncached objects keyed by `storedId_`. This ordering matters when a new object was stored over a row and took the cached object's place. The new one must leave before the old one is looked up and re-added.

Elsewhere, `ChangeValue`, `SetReferencedObject` and the list paths on `Object` have to record edits. The kinds are declared as `EditKind`. Parts moving between owners need `formerOwner_` handling, and a part must share its owner's connector. Tests should check several things. A failed dispose restores values, references and list contents. A host edit made after the dispose survives the rollback. A nested commit followed by an outer rollback undoes everything in the right order. An object renamed with `SetId` is found under its old Id and counted once. Rolling back a store over an existing row leaves the original object cached.